Report definitions cannot say that bands belong together on a page. A group header can end up alone at the foot of a page, separated from its first row, and a group or its footer can be split across pages. Authors need `keepWithNext` on a group header, which should be on by default, and `keepTogether` on a group header or footer. Other bands should reject these attributes with a clear message. Separately, callers of the loader get only one preformatted error string. They should be able to tell a file that could not be opened from an invalid definition, and get the line and cause on their own.

Right now the parser's band reader accepts height, name, group, expression, dataset, startNewPage and repeatOnNewPage. Any other attribute fails as unknown. So before the layout engine can keep a header with its first row, or keep a group on one page, the loader has to accept and record the two new attributes. I accept `keepWithNext` and `keepTogether` alongside the existing ones and store them on the band definition. That means the band definition type needs `keepWithNext` and `keepTogether` members.

The default matters. A group header should never be stranded at the foot of a page unless the author asks for it, so for a group header `keepWithNext` defaults to true. An explicit `keepWithNext="false"` is the way to opt out. I pass the kind-dependent default into `a.flag`. I also have to check that `Attributes::flag` takes a default and that there is a `has` query. If either is missing, I add it.

The validation follows the existing "only a group header takes…" checks, with one difference. Because `keepWithNext` defaults to true, I can't test the parsed value. I have to test whether the attribute is present. So I use `a.has("keepWithNext")` for every kind other than a group header. For `keepTogether` I allow group headers and group footers and reject it on every other band. A master data band with `keepWithNext="true"` should then fail on its own line with "only a group header takes keepWithNext".

The error side is a separate cleanup. `LoadError` carries a message with "Line N:" already formatted in three places: `fail`, the duplicate object name check, and the `failAt` lambda in `check`. The file-open failure builds yet another string that includes the path. Callers such as a viewer can't tell these cases apart or place the line themselves. I change `LoadError` to hold a line and a cause. `Result` gets a `Fault` of None, CannotOpen or Invalid, plus `line` and `cause`. `ok()` and `error()` become methods, and `error()` rebuilds "Line N: cause" for an invalid definition. I keep `fault` defaulting to Invalid so a result that is never filled in is not mistaken for success.

For CannotOpen, `error()` returns only the system's reason. The path is no longer part of the text, so callers that showed the old message need a look in case they should add the path themselves.

Every use of `result.ok` and `result.error` as fields has to become a call, including in the tests. The failure test rows should pin down the line and cause for each malformed case, including the new master-band `keepWithNext` row. The expected text in those rows changes to a lowercase "line N:", so the test probably composes its expectation from `line` and `cause` rather than from `error()`. That is worth confirming when I update it. The layout behaviour itself needs its own tests. A header left at the foot when `keepWithNext` is false, a header moving with its first row, and a kept-together group or footer should each produce the expected page breaks.